Two helpers in the about-box code, the one that builds the running program's version text and the one that creates a font sized in tenths of a point, are exported from the file even though only this file uses them. Nothing documents the font helper's parameters or the link font's size. Both should be internal and documented, so the module's interface stays small and the helpers are easier to maintain.

Right now buildVersionText and createPointFont have external linkage. buildVersionText takes the module path of the running program (module handle 0), leaving it empty when no usable path comes back, and hands it to buildVersionTextOf. buildVersionTextOf stays public because a caller can give it any module path. createPointFont takes height in tenths of a point, a width, attribute flags, an escapement and a logical switch. None of its parameters say what they mean, so a reader has to work out the units from the body. My plan is to mark both helpers static and put a comment above each. The one on createPointFont should say that height is in tenths of a point and width 0 keeps the face's natural width. It should name the attribute flags FONT_BOLD, FONT_ITALIC, FONT_UNDERLINE and FONT_STRIKEOUT from aboutinfo.h, give escapement in tenths of a degree, and explain that logical picks the device's logical inch over its physical size. It should also say the caller deletes the font. I also want a note that LINK_FONT_TENTHS of 80 means 8 points, to match the dialog's own font.

The alternative is to keep them public and declare them in the header. I don't want that, because it widens the interface for code that is only used here. Before making them static I need to search the project for other callers and for declarations, most likely in aboutinfo.h. Any prototypes found there have to go, or the build will fail with a linkage conflict. Behaviour stays exactly the same. A test that already calls either helper directly would have to go through the public entry points, such as buildVersionTextOf, instead.